The control panel's tests are brittle and overlap. They check every button's exact position and size in twips and the panel's height, and these depend on the platform font. They also reach into internals such as the shared-window registry, the window list order and a helper that shows or hides the catalogue buttons. At the same time, the key report is tried with only three keys. The tests should check what a user sees and does: place, caption, tooltip, visibility, window behaviour, commands. They should be fewer and table-driven, and cover more of the key-code mapping.

Today the panel tests split one idea across several slots. One checks the title, position, width, height and a set of registry lookups. Another checks the title-bar flags and that close is refused. A third closes the main window and checks that the panel goes with it. The button test carries a twips rectangle per row and compares position and width exactly. Its height check allows up to 105 twips extra, because a caption that wraps in some fonts makes the button taller. That tolerance shows the problem: the layout numbers describe a design grid, not behaviour the program promises. They also make the tests fragile across platforms.

I want one slot that states the panel's contract: "Options", fixed at the top left, 1295 twips wide, a title bar but no close, minimise or maximise buttons, fixed size, refuses to close, and goes away when the main window closes. I keep the width and the panelWidthTwips/panelHeightTwips checks because other code reads them. I drop the absolute height of 8685 twips, the loadedSharedWindow lookups, and the check that the panel is at index 1 of WindowList. Those are bookkeeping, not something a user observes. The three window-button flags fit naturally into a loop over the window types.

The button table keeps name, caption, tooltip and whether the button is shown. Every button must still lie inside the panel's client area, and that check is what actually guards against a clipped button. The pixel rectangles go. I also stop checking that findChild found the button, and the same goes for the sub-window pointer. A renamed button then crashes the test instead of failing it cleanly. That is a loss I should weigh before settling on it. The separate test that toggles the catalogue buttons through setPanelCatalogueButtonsVisible goes too. Whether showing those buttons is covered from a real command path elsewhere still needs a look before I drop it.

The key report deserves more coverage than letter, digit and F5. The panel shows a virtual-key number, so the table should cover the ends of the ranges. A and Z give 65 and 90, 0 and 9 give 48 and 57, F1 and F12 give 112 and 123. It should also cover mappings that differ from Qt's own codes: keypad Enter to 13, Left to 37, Comma to 188. A key with no virtual-key number, such as volume up, should fall back to Qt's key value. I need to confirm the mapping code really does that fallback rather than showing 0 or nothing.

The release-on-a-button case folds into the same table as a row with an empty expected text. The test then targets cmdNext instead of the panel and expects no message box. Title and buttons are checked only when a message is expected. This keeps focus handling and the bringToFront call in one place. It does make the row meaning depend on an empty string, which I note in a comment above the data function.

Related test files get the same treatment. Edit-menu placeholders and help-without-a-file cases merge into one table. The settings test writes literal "Settings/Main…" keys instead of the placement constants, so it checks the stored file rather than restating the code under test. The header comment drops "size" to match. After merging, every remaining row should still pass and no unused-answer complaints should appear in cleanup.